Today the rules tree lumps [Maximums] and [ThemeControl] under "Other sections", as if the catalogue did not describe them, even though the game reads both. The game reads the table sizes at start-up and the music's first scenarios from them. They should be catalogue roots of their own, right after Powerups and before "Other sections", so users can browse and edit them like any other section. The Qt model test should expect the new root count and order.

Right now the model test expects sixteen roots: fifteen catalogue roots ending with Powerups at row 14, then "Other sections" at row 15. [Maximums] and [ThemeControl] show up only as children of that last node, and the factory test lists them there next to [MISS] and [BRL3]. I am giving the tree builder two new InsertSection calls placed after Powerups, each with its own info id, section id and key-list id, and each sorted like Powerups is. That leaves the root order as Powerups, Maximums, ThemeControl, Other sections. I would rather have them as real catalogue sections than special-case them inside "Other sections", because once they are catalogue sections their keys get descriptions and proper kinds the same way the other sections do. With that done, "Other sections" should hold only MISS and BRL3.

In this file the test changes are small. rowCount goes from 16 to 18 in both the tester walk and the rebuilt-tree reset test. Row 14 stays Powerups, rows 15 and 16 become Maximums and ThemeControl, and "Other sections" moves to row 17. The full walk under QAbstractItemModelTester also checks that the new subtrees are consistent. The fixture probably needs a look to make sure its file and catalogue supply both sections.